JPEG blocks whose nonzero coefficients all lie in the top-left 4×4 corner currently go through the full 8×8 SIMD inverse transform. The SSE2 and AVX2 kernels should handle such sparse blocks more cheaply. The output bytes must stay identical to the integer reference transform.

Right now jpegIdctSse2 loads and transposes all eight rows. It then runs the full VORNEX_JPEG_TRANSFORM on each half, which pairs inputs 0/4, 2/6, 1/7 and 3/5. When only coefficients in rows 0..3 and columns 0..3 are nonzero, half of those products multiply zeros. So I want a four-input variant of the shared macro, VORNEX_JPEG_TRANSFORM_FOUR. It pairs 0 with 2 and 1 with 3 and keeps the exact products that survive, so results match bit for bit. I put it in the shared macro header rather than hand-writing it per ISA so that the SSE2 and AVX2 lanes both use it.

On SSE2 I add jpegIdctSparseSse2. It gets four row vectors from sparseRowPass, which I still need to check, runs the four-input column transform on the low and high halves, and then stores the results with the existing storeSamples. The declaration goes in the kernels header next to jpegIdctSse2. A test zeroes every coefficient with row ≥ 4 or column ≥ 4 and asserts each SIMD level's idctSparse gives the same bytes as jpegIdct.